The UTF-8 helpers (decoding one character, appending a code point, and appending bytes with ill-formed sequences replaced by U+FFFD) are declared in the value library's internal header. Other parts of the project, such as the regex code, have to reach into value internals to use them. They should be shared utilities that any module can use without depending on the value layer.

Right now the value_detail namespace declares k_replacement_char, the Utf8Char struct (code, length, valid), and decode_utf8, append_utf8 and append_valid_utf8. Code outside the value library, like the regex translation file, pulls in value/value_internal.h just to get append_utf8. I plan to move the declarations into a base utf8 header in namespace vqflow. That fits the wider reshuffle where errors and utilities also move to base. Rather than rewriting every value_detail caller, I'll keep value_detail working with using-declarations that re-export the five names. Existing value code then compiles unchanged, and new code includes base/utf8.h directly.

The definitions have to move to a matching base source file and into namespace vqflow, or linking breaks. The regex file then includes base/utf8.h and drops its using of value_detail::append_utf8. The documented semantics must not change. In particular, an invalid read still covers the maximal ill-formed subpart, at least one byte, and yields U+FFFD. Surrogates and values above U+10FFFF still append as U+FFFD. Existing tests for these cases should keep passing when called through the new namespace.